A page that only reads, on SQLite with in-process sessions, runs in full on the connection thread that read its request whenever its session has nothing else under way. When connections share a thread's event loop, one slow or waiting page then holds up every other connection on that loop. The connection thread should only answer such a request when a kept view already answers it, quickly and with its usual access log line. Any request that needs the page to actually run should go to the page threads.

Today the connection's kReadsHere path calls `handle` inside `try_run_here`, and `handle` goes through `answer` into `run_page`, which runs the whole page. That was cheap enough when the handler could move to another thread. Once each connection thread has its own loop, it is not. A page waiting on the database blocks the other connections of that loop, and the server test with `do=wait` expects the others to be answered meanwhile. Only the kept-view lookup near the top of `run_page` is cheap enough to run on that thread.

So I split `run_page` with a `kept_only` flag. With the flag set, it stops right after the kept-view check and returns nothing, before the call watch and the read tracking start. It therefore returns `std::optional<HttpReply>`, and `answer` dereferences it on the normal path, where it always produces a reply. I considered writing a separate kept-view function, but that would duplicate the check and the session and version bookkeeping the kept answer already shares with a full run.

On top of this I add `handle_kept`. It gives up at once unless the route is a read-only page, views are kept, at least one is kept, and the method is GET or HEAD. It sets up the same request log scope as `handle` and writes the access line only when it answers. Any exception becomes nothing, so `handle` runs the request again and reports the failure, and the connection only sends when a reply came back. When it answers nothing, it must leave no log line or session change behind. The connection test should pin that a waiting page no kept view answers sits on a page thread while its loop-mates are still served.